When the window reacts to a job's last message (for example "It is Readed 31" or a bad-CRC message) by starting the next job right away, the worker rejects the request as still busy, and the request is lost. A request made in answer to the last message should be accepted, so a busy window can chain jobs reliably.

Today startJob refuses whenever isRunning() is true. isRunning() stays true until run() has returned, so a slot that hears the final `response` and calls startJob straight away is turned down, even though the job is effectively finished. The existing comment even accepts this drop as intended. My plan is to let the job close the port first and then give its last word. The procedures return that last message instead of emitting it, and run() hands it to a finishJob helper. That helper sets a lastWordSaid flag under the lock and then emits. In startJob, if the thread is running but lastWordSaid is set, I drop the lock, wait() for run() to return, take the lock again and check once more. The lock has to be released during the wait: a directly connected slot may still call the getters while run() is returning.

I am also moving from QMutex to std::mutex, because ThreadSanitizer cannot see Qt's futex lock. Every locker in the class has to change with it. Edge cases are a stop request, where the last message is empty and nothing is emitted, and the paths where the port failed to open or the job is unknown. Those paths must still mark the last word. The test should cover Read, Write, bad CRC, a port that will not open and an unknown job. In each case it starts a Read from the handler of the last message, without QTRY pauses, and checks that the request is accepted and that the follow-up Read's messages come after it.